The in-memory test environment gives every file a 64-bit ID that is unique and survives every rename, as on POSIX. On FAT and exFAT, though, a rename to a longer name can change a file's ID. ReFS uses 128-bit IDs, and two files may share the low 64 bits. Because the environment never behaves like these file systems, the tool's identity checks and crash recovery are never tested against them. Tests should be able to choose how file IDs behave.

Today MemFile holds a single 64-bit `id`, drawn from `nextId_` when the file is made and carried unchanged through any rename. `fileInfo` reports only that value, so a test cannot mimic a file system whose IDs are weaker than POSIX's. I am adding a public `fileIds` setting with three modes: stable, changed by a longer rename, and shared low 64 bits. It is a plain member, like `specials` and `readOnly`, and is set before any files are made. The MemEnv copy constructor has to copy it, and `afterPowerCut` probably relies on that copy. MemFile gains an `idHigh` next to `id`, and `fileInfo` has to report it, which probably means FileInfo needs a high-half field of its own.

For the shared mode, `newFile` puts the counter in `idHigh` and gives every file the same low half, so only the high 64 bits can tell files apart. For the longer-rename mode, `renameReplacing` should copy the File under a fresh ID instead of changing it in place. The FolderChange still records the path the file had, and that path keeps the old object, so a power cut that loses the rename gives the old ID back, just as FAT would. Whether this copy breaks anything that depends on sharing the pointer, such as in-use tracking or open handles, still needs checking. The power-cut walk should then run in all three modes, with and without an earlier pair, and each cut must still recover to the earlier pair or the new one.